The tag managers are reached through a global "latest main window" pointer. The script editor, the table wizards and the "tags.template" META command each fetch it on their own. Each window that opens a tag manager should be given the managers of its own main window, so nothing depends on which window was built last.

Today the TagManagers constructor stores `this` in a file-static QPointer, and the destructor clears it only if it still points at itself. Callers use the static `instance()`, so what they get is whichever main window's managers were built most recently, or nullptr. With more than one window, or with the window rebuilt in tests, a script editor or wizard can end up talking to the wrong managers. The test has to go through that global as well. I'll drop `instance()` and the static. buildWindow will make the one object up front and pass it by reference to installScripts, which forwards it to installScriptEditor, and also to installTags, installWizards and installCreateRun.

frmSCREdit gets the managers through its constructor and keeps them in a QPointer. That way an editor that outlives the managers sees null and opens nothing, rather than touching a dead object. I'm not making TagManagers a member of frmMain, because it belongs with the install steps. The test should find the managers as the "tagManagers" child of the window and check that the template command and `userTagManager` still behave through it. The META command code, the other caller of `instance()`, gets them through installCreateRun.